Two things are wrong with reading. When an object or delta change group is longer than the reader's buffer, the read returns a cut-off piece and the rest arrives in later reads. A reader cannot tell where a unit ends, and a loop that keeps reading can pick up a newer copy of the object after a change. A read that cannot hold the whole unit should fail with EMSGSIZE, consume nothing, and succeed when retried with a larger buffer.

Separately, `.all` in each directory and `.notify` in the root should exist as read-only views. Creating `.all` should fail with EACCES, not EINVAL. Qualifiers that make no sense, such as `?deltadir` on an object or `?notify=` naming a group that does not exist, should be rejected with EINVAL.

Today a subscriber handle keeps the rest of any unit that is too long for the buffer in its partial string and hands it out on the following reads. The delta test pins this down: with a 12-byte buffer, the group "@obj\nlong::0123456789\n" comes back as "@obj\nlong::0" and then "123456789\n". The client's ReadObject loops on full reads and stops at the first short one, and its own comment admits that reading past a short read can return the object again. I could keep splitting and add some marker for where a unit ends, but that is still fragile. I prefer that a read either returns whole units or returns an error and leaves the queue untouched. For this, ReadResult gets a too-big kind and FuseGlue maps it to EMSGSIZE. ReadObject then does one read, and on EMSGSIZE it multiplies the buffer by four and retries, up to a 64 MiB cap. Because nothing is consumed, pins and queued groups stay where they were.

In the test, the 12-byte read of the short group still returns "@obj\na::6\n". The next 12-byte read must fail with EMSGSIZE. A 22-byte read, exactly the group's length, must then return the whole group, and after that the descriptor must no longer poll readable.

Lookup is also gaining `.all` in any directory and `.notify` in the root, as alias nodes with their own inode that stat as regular files with the directory's mode masked to 0444. Since `d/.all` now resolves to an existing read-only file, creating it should fail with EACCES. I still need to check that the create path reports that and does not fall through to its reserved-name EINVAL. The error table should also assert EINVAL for `?deltadir` opened on a plain object and for `?notify=9:x`, where group 9 does not exist.